The main window offers no way to take back an edit. If a user mistypes a cell value, deletes a layer, or changes the wall type or calculation mode by accident, the only way back is to redo it by hand or reload the file. I want undo and redo for the document, available from toolbar buttons and the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). The buttons should show what they would undo or redo. While the user is still typing in a cell or edit, the keys should act on that typing first. This matters because a slip should not cost a careful set of inputs.

Right now the form wires the key handlers of both grids and of the radius and title edits straight to their eh_*_OnKeyDown handlers and ignores the modifiers. Nothing looks at Ctrl+Z or Ctrl+Y, and the toolbar holds only the language, exit and the other existing buttons. The document is getting an undo history: each edit that changes the record becomes one step, with undo(), redo(), can_undo(), can_redo(), undo_text(), redo_text() and a history_changed signal. The form has to expose that history and route the keys to it.

The awkward part is the keys. An open QLineEdit has its own Ctrl+Z, and the grids' in-place editors and the two edits would take the chord before any window-level shortcut sees it. So I check for the chords first, inside each on_key_down. A shared lambda, undo_chord_taken, maps key and modifiers through undo_chord. If it finds a chord it calls undo_key, sets key to 0 so the handler's existing path ignores it, and returns true. Only when no chord matches does the old eh_* handler run. Where no edit has the focus, three QShortcuts on the form cover the same chords. I could use QShortcut alone, but it would lose to the focused editor whenever one is open. Handling the chord in the key-down path is what lets the document's history win in those cases.

When should the editor's own undo apply rather than the document's? If the user has typed text the document has not yet taken in, Ctrl+Z should first undo that typing in the editor. Otherwise it should step the document back. typing_editor() finds the focused widget. For the title and radius edits it asks the document through typed_in_title and typed_in_radius. For the grids it compares the focus with g->editor() and asks typed_in_cell for that grid's cells at the current col and row. For that call I need const access to conditions() and layers(). If nothing holds untaken typing, undo_key calls document_.undo() or redo(). The buttons always call the document directly. The document's undo also takes in pending typing as a step of its own.

The Undo and Redo buttons join the ButtonSpec table with the undo and redo glyphs, so they share the creation loop with the other buttons. They get on_click handlers. show_history, connected to history_changed, enables each button from can_undo and can_redo. It sets the tooltip from undo_text and redo_text, converted with from_1250 like the other catalogue texts, and copies the tooltip into the accessible name for screen readers. The header needs the two button pointers, the declarations, and a forward declaration of QLineEdit. QShortcut needs its include.

Edge cases: a grid whose editor is not open returns nullptr from editor(), so the loop skips it. Focus elsewhere, such as a radio button, falls through to the document. Setting key to 0 matters, because otherwise the handler might act on Z or Y.

The robustness test should click both buttons and send all three chords at random through key_target. After each burst it should then check the history. Undoing everything must give back the starting file's bytes exactly, and redoing everything must give back the last state. The test should also count how many steps were undone, so we can see the checks did real work.